On a high-density X display, the desktop (FLTK) backend shows every window at one screen pixel per canvas pixel. Canvases come out tiny, and the menu bar and its menus are hard to read. The backend should honour the desktop's scale the way the shared rule defines it: PLOTX_SCALE first, then GDK_SCALE, then the Xft.dpi resource. Each canvas pixel should show as a crisp s×s block, and the menu bar and menu fonts should be s times larger. The program must still see canvas pixels only, so positions, sizes, screen size and scripts stay the same as at scale 1.

Today the FLTK desktop backend maps the layer's sizes one to one onto the screen. lay_out sizes the window to client.width × client.height plus BAR_HEIGHT when there is a menu. The FrameWindow resize handler reports view->w()/h() straight back through user_resized. Windows are positioned at h->x, h->y, both through win->position and through the follow-up XMoveWindow that works around FLTK nudging bordered windows. screen_size returns FLTK's screen rectangle unchanged. The menu bar uses BAR_HEIGHT and FLTK's default text size. None of this knows about display density, so on a 2× screen everything is half the intended size.

The backend interface now has display_scale() and a shared display_scale_for(desktop_scale, dpi), which already handles PLOTX_SCALE, clamping to 1..4 and rounding DPI to multiples of 96. My job on X is to gather the two inputs and keep one process-wide scale. GDK_SCALE is read from the environment and passed as the stated scale (0 when unset). For the DPI I read Xft.dpi from the server's resource string via XResourceManagerString, XrmGetStringDatabase and XrmGetResource, then destroy the database. I prefer this to computing DPI from DisplayWidthMM, because the resource is what desktop settings actually write. Physical millimetres are often bogus under X, and the shared rule already treats absurd DPI as unknown. The scale is chosen once in the Desktop constructor, when fl_display is available, and stored in g_scale.

The key design decision is where the multiplication happens. The layer keeps working in client pixels, so I scale only at the boundary. lay_out multiplies the client size by g_scale. The minimum sizes for sizable windows are scaled too, and fixed windows still lock their size exactly. The resize handler divides the view size by g_scale before comparing it with client.width/height and reporting it. Positions are multiplied on the way out, and screen_size divides FLTK's screen rectangle so the layer places windows in its own pixels. The menu bar is not client content, so it grows in screen pixels rather than client pixels. bar_height() returns BAR_HEIGHT * scale and replaces each use of the constant here, and the bar's textsize becomes FL_NORMAL_SIZE * scale. The menu items' label size is handled in the menu file. scale() and bar_height() need external linkage so the presentation, input and menu files can share them, which means closing and reopening the anonymous namespace around their definitions.

Edge cases follow from integer division. A user resize to a size that is not a multiple of s rounds down in client pixels. That matches the Win32 side, which draws whole blocks only and leaves background beyond them. lay_out's cached laid_w/laid_h are now in screen pixels, which is consistent because the comparison happens after scaling. At scale 1 every expression reduces to the old behaviour. If XResourceManagerString returns null or the resource is missing, dpi stays 0 and the rule gives 1 unless GDK_SCALE or PLOTX_SCALE says otherwise.

Other parts still need work. The presentation code must actually draw the image as s×s blocks: the header gains ScaledImage, with a Render path and a CPU fallback. The input code must divide pointer coordinates so a press anywhere in a block maps to that pixel. display_scale() is overridden so the core can report the scale.

Tests should pin down display_scale_for itself: 96→1, 120→1, 144→2, 192→2, PLOTX_SCALE overriding everything, invalid PLOTX_SCALE values ignored with a message, and GDK_SCALE clamped to 4. Under a forced scale of 2, a window created at client 100×80 with a menu should become 200 × (160 + 2·BAR_HEIGHT) on screen. A user resize to an odd size should report the floored client size, and screen_size should report half the screen.